When the plug-in runs as a VST3, the host can release it in ways that take down the framework's message thread and user interface before the processor's dialog is destroyed. The dialog's components and timers then get torn down without them. The message thread and interface should stay up until the dialog is gone, whatever order the host releases things in.

Today the Kestrix4AudioProcessor constructor takes a juce::MessageManagerLock and builds the KestrixDialog while holding it. The destructor probably does the same. That covers a host creating or deleting the processor on its own thread, but only while the plug-in's message thread is still running. In a VST3, how long that thread and the GUI framework live depends on the host releasing the plug-in's factory and module objects. If the host releases those first, the dialog outlives the framework it depends on.

The fix is for the processor to hold its own reference on the framework through an owned object, created only when wrapperType is wrapperType_VST3. Other formats keep their current behaviour. I create this object before taking the MessageManagerLock, so the message thread exists when the lock is taken. In the header I declare the member hostedFramework before dialog. Members are destroyed in reverse order, so the dialog is destroyed first and the framework reference is released after it. A forward declaration in the kx namespace is enough for the header. The HostedFramework class itself still has to be written, probably as a scoped initialiser or reference-holder around the framework's GUI. A test should release the VST3's module objects before deleting the processor, and check that the dialog tears down without crashing and without a leak report.